When I verify a recording, the summary line gives the seed, keys, turns, dreams, kills and outcome. It never says whether the recording came from a different version of Drowsel. A replay mismatch from a version difference then looks the same as a corrupt or wrong recording. The summary should name the recording's version and the current one when they differ, and stay as it is when they match.

Today verify_recording opens the recording, replays it headless, and in the callback prints one summary line. That line has the seed, the counts from replay and run_tally, and replay.outcome(). The header already carries game_version, but the summary never uses it. A recording made by another build can diverge or end differently, and nothing in the output points to that as the cause.

I'll compare opened.header.game_version with GAME_VERSION inside the callback. When they match, I add nothing, so the usual summary stays byte-for-byte the same. When they differ, I append a parenthetical after the outcome naming both versions. I append it rather than failing or changing the exit status, because an older recording may still replay fine and is worth verifying. The flush and exit check stay as they are. A test should pin down both cases: matching versions print the plain line, and a mismatched header prints the parenthetical with both version strings.